Every queued block clears its whole sample buffer before decoding, although the decoder then overwrites every whole sample anyway. That wasted pass should go. Decoded output, damage flags and checksum results must stay exactly as they are, including a zero odd last byte.

Today DecodeQueuedBlock calls ZeroBlock on the samples for every block, then decodes only when status is 0 and the data is not short. It then checks Checksum16 and zeroes the samples again on a mismatch. For modes 1 to 5, DecodeBlock writes every whole sample, so the first clear is wasted work. What it still covers is the odd last byte, which belongs to no sample, and the buffers of blocks that are never decoded. DecodeBlock also returns at once for any other mode, so those blocks rely on the clear too.

I'll give the decoder's own mode test a name, DecodesMode, next to DecodeBlock, and use it in both places so the two can't drift apart. When a block is checked and its mode decodes, I clear only the odd trailing byte. Every other block still gets the full ZeroBlock. The checksum check then runs for every checked block, so an undecodable mode still compares zeros against its checksum, just as before. A test should fill a slot with a non-zero pattern before publishing a block of odd length. It should then expect a zero last byte, matching samples and the block not marked damaged.